The slide generator accepts nearly any number for its non-count options. NaN, infinity, negative blur or noise, an ellipticity of 1, or a minimum diameter above the maximum all go straight into the generator. A malformed command line also exits with Qt's own code rather than the 2 used for other bad options. Writing is not all-or-nothing: if the truth CSV fails, the image is left without its truth, and a failed write can leave a partial file. Every option should be range-checked, with the range in its help text. Bad usage should exit with 2, and a failed run should leave neither output behind.

Right now every option is read with toDouble, and the only extra check is a second table, counts, that applies to the seed, cells, debris and cluster-size. It rejects fractions and values outside fixed bounds so the later static_casts stay defined. Everything else passes through unchecked, including the live fraction, both diameters, ellipticity, cluster fraction, blur, noise, contrast and gradient. toDouble accepts "nan" and "inf", and nothing compares minDiameter with maxDiameter. parser.process handles unknown options and help by itself, so a bad option does not end with the same code 2 the tool uses when a number fails to parse.

I want a single table that owns each option's range, not a second table beside the first. I'll give Option a lowest, a highest and a whole flag, and keep the count bounds that exist today. The new ranges are 0 to 1 for the fractions, 2 to 200 pixels for the diameters, 0 to 0.9 for ellipticity, 0 to 50 for blur, 0 to 100 for noise and 0 to 10 for contrast. The help strings will state these ranges so users can see them. One loop then checks that the value parsed, is finite, lies within its bounds and, for whole options, equals its floor. It writes the value back only after it passes. The error message is built with 'g' formatting at 16 digits, so the seed's bound of 9007199254740992 prints exactly. The cross-check that minDiameter is not above maxDiameter has to come after the loop, once both values are known. I'll replace parser.process with parser.parse so a parse error goes through a small fail helper and returns 2. Help still goes through showHelp(0), and a wrong positional count uses showHelp with the same constant.

For the outputs, the image is written first with cv::imwrite straight to its final path, and the truth is then streamed through an ofstream. A failed CSV leaves a fresh image paired with stale or missing truth. I'll render the truth into a string first. Then the image goes to a part file in the same directory, so the final rename stays on one filesystem. The part file keeps the real file name after a ".part-" prefix, because OpenCV picks the encoder from the extension. Next the CSV is committed through QSaveFile, which probably uses the platform helper openSaveFile already used elsewhere; I should check what that helper does. Only after the truth is committed does the part file get renamed over the image.

Each failure cleans up after itself. If imwrite throws or returns false, the part file is removed and the OpenCV message is folded into the error. If the CSV fails, the part file is removed. If the rename fails, I remove both the part file and the truth that was just committed, so nothing half-done is left. Paths will go through QFile::encodeName rather than toStdString, so file names follow the local filesystem encoding.

Swapping fstream for sstream means writeTruthCsv has to accept a general ostream. Its signature probably already takes std::ostream, but I should confirm that. QSaveFile needs its header, which probably arrives through the SaveFile header, and the build has to link whatever provides the platform helper.

Tests should cover the rejections: nan and inf, a negative blur, an ellipticity of 1, fractional cells, min-diameter above max-diameter, and an unknown option. Each should exit with 2 and leave no output. A second group should cover the writes. With the truth path pointing into a directory that does not exist, the run should exit 1 and leave neither the image nor a ".part-" file. A normal run should still produce both files and print the cell count.